When a region header write fails twice in a row, the save state only remembers the most recent failed header. If the first failed write left some of its entries on disk, the next table check finds entries it cannot account for and reports the table as changed by someone else. That is a false alarm, and it can stop or misdirect a save. Each entry on disk should be accepted if it matches the last good header or any header whose write failed since then. Separately, the comment describing chunk placement sits above the wrong function and should sit above the one it describes.

Today `saved_state` holds a single `attempted` header. When writing the header fails, `save_region_changes` moves the new header into it, overwriting whatever an earlier failure left there. `check_table` then walks the table in 4-byte entries and treats an entry as known if it equals the entry in `s.header`, or in `s.attempted` when that is non-empty. A file that took part of the first failed write and then nothing of the second therefore holds entries that match neither header, and the check returns `table_check::changed` even though every byte came from us.

I will turn `attempted` into a vector of headers and push each failed header onto it instead of replacing it. In `check_table` I build a small lambda that compares the current entry with one header's entry, then require that it matches `s.header` or at least one attempted header, using `std::none_of`. The check stays per entry, so one part of the table can come from one attempt and another part from a different attempt, and the file still counts as ours. That is right, because each failed write may have landed any subset of its entries. An empty vector gives the old behaviour, with only the saved header trusted. I still need to check where `attempted` is cleared, probably once a header write succeeds or the state is reset. Clearing a vector works the same way as clearing the old buffer, and `.empty()` still means no failed header, but any code that reads it as a single header has to be updated.

I am also moving the doc comment about compressing chunk i and writing oversize chunks to their own file off `encode` and onto `place_chunk`, which is the function it describes. A test should make two header writes fail in a row, with the file keeping some entries from the first attempt and none from the second. The check should report `ours`. A foreign entry that matches no header should still report `changed`.